The desktop program's start-up lives entirely in main: it prepares the app folders, opens the run's recovery journal, finishes writes that a kill interrupted, offers journals left by ended programs and opens the form file named on the command line. None of this can be tested apart from a running Qt application. Worse, if the program is asked to end while start-up is still running, for example by a signal or a logout while a leftover-journal question is shown, the request is lost. The event loop then starts anyway and the window stays open. An unanswered question can also cost the user the journal. An end request during start-up should be honoured and should leave that journal for the next start.

Today main does the whole start-up itself. It locates and prepares the app folders and prints to stderr when that fails. It makes the private state folder and constructs a RecoveryJournal there, or runs without one, and hands that journal to RecoveryGuard. After window.show() it runs FinishInterruptedWrites, calls OfferLeftJournals and opens args.FormFile. Then it enters QApplication::exec() and at the end discards the journal unless the guard keeps it. All of these steps are wired straight to the Qt window and QApplication, so none of them can be exercised in a test without the real program.

The lost end request comes from the order of things. Ending the program means leaving the event loop; ReadMeForm's EndEventLoop is QCoreApplication::exit(0). An exit asked for before exec() has started probably has no loop to end, so the program goes on as if nothing happened. The same applies to OfferLeftJournals. Its question can be open when the end is asked for, and an unanswered question must not count as いいえ, which removes the journal. The journal header now takes an `ending` callback for this, and it keeps the journal for the next start when that callback reports an end.

I will move the start-up steps into a separate unit that depends on no Qt, with its errors written to a stream I pass in. One step prepares the folders, one opens the run's journal, and one runs the start-up on the shown window, given its controller, the folders and the form file. The window's controller then gets a pointer to the journal through SetJournal, together with the state folder, while main keeps owning it. RecoveryGuard no longer needs the journal pointer. The discard at the end becomes controller().Finish(), which probably checks whether the guard or the exit question keeps the journal. Doing all this through the controller, rather than adding more checks in main, means tests can drive the same path with a fake host. The controller's Ending() tells main whether to skip exec(); when it does, the status is 0.

Edge cases. The folders may fail to prepare, and the window must still open. The journal may be missing or not writable, and the window must run without one, as it does now. An end may arrive during FinishInterruptedWrites, during the question, or before the form file is opened. The remaining start-up steps should probably stop once the end is asked for, but I need to check that in StartShownWindow. ReadMeForm's RunCommand now goes through controller_.Run. Typing is taken through TakeTyping, and the unexpected-failure reporting that RunCommand used to do must move into Run.

Tests should pin down two things. When an end is requested while the left-journal question is shown, the journal stays on disk and Ending() reports true, so exec() would be skipped. And a normal start with an unreadable or missing state folder still reaches the form file. The existing journal tests of OfferLeftJournals without `ending` should keep passing unchanged.